The command tool panel in the extended mode works only with the mouse. The buttons show nothing but their letter icons, so a screen reader announces nothing useful. The value fields beside them have no names. Pressing Enter in a field does nothing, and the Tab order across the panel is undefined. The pause button also has no hint at all. I want each button and field to say what it is, Enter in a value field to add that button's command, and a predictable Tab order. The rest of the form also needs to know which catalogue command each button builds, so that it can wire the buttons to the command editor.

Today the panel constructor walks a table of rows. For each icon item it creates a QToolButton with only an object name, a TextIcon and a tooltip. For each field it creates a QLineEdit with an object name and a default text. The four program buttons (LD1, ED, ST, PS1) are built by a near-copy of the same code in a darker colour, and PS1 gets no tooltip. Nothing ties a button to the command it stands for, nothing ties a field to its button, and nothing records an order for keyboard focus. The cause is simply that the table holds too little: the icon letters, a hint and a width.

So I want to extend the table itself rather than bolt a second mapping on elsewhere. Each button gets its catalogue row from the command-language header (ciBG, ciDL and so on). Each field gets a spoken name for the value it holds, such as "SD maximum speed value". Keeping this in one table means a row cannot drift out of sync with a parallel list. Two entries need care. btnMVn and btnMV both build MV, so both map to ciMV. btnLP maps to ciJP, not to a "ciLP", because that is the catalogue row it builds. I'll also move button creation into one helper for the tool rows and the program buttons. The helper sets the icon, the tooltip, StrongFocus, and an accessible name of the icon letters plus the hint, or the letters alone when there is no hint. PS1 then gets its own accessible name afterwards, since it has no hint to borrow.

To pair fields with buttons, I track the last button seen in the row and attach the next field to it. The panel records each tool-row button as a command entry holding the button, its catalogue index and its edit. A paired field gets a tooltip saying Enter adds the command, and its returnPressed signal is connected to the button's click. That way the keyboard path runs through exactly the same click handler as the mouse, with no separate logic. I expose this list through a ToolCommands() accessor rather than connecting each button to the editor here. The main form probably wants to wire them in one place alongside its other editor connections, and that wiring still needs a look once the list exists.

Edge cases come from the order within rows. In the LL/LP/EditJP row, the field must go to LP, not LL. That works because each new button replaces the pending one. In the LB/SB/EditSB row, SB likewise takes the field. The pending button is declared inside the row loop, so a field never pairs across rows. btnMV, "permanent motion", builds MV with no value. I'll mark it as taking no value by its name so that no field can ever attach to it. It sits last in its row now, so this is a guard against future reordering. A field with nothing pending gets no tooltip and no Enter binding.

For Tab order I collect every control into a chain as it is created: the tool rows left to right and top to bottom, then the program buttons. The panel doesn't set the order itself, because the form may need to join this chain with its other widgets. So I expose TabChain(), and the caller applies it. The header needs the command struct, the two vectors and an include of vector.

A test should check several things. ToolCommands() pairs EditSD with btnSD and EditMVn with btnMVn. btnMV and btnLL carry no edit. The LP entry carries ciJP. Enter in a paired field emits the button's clicked signal. Accessible names read as letters plus hint, PS1 has its own name, and TabChain() lists the controls in creation order.